The deletion log is unreadable after someone opens it in an editor and saves it again. Editors often write it back in UTF-8 (with or without a byte-order mark) or UTF-16, or turn "\r\n" into bare line feeds. The program then keeps appending new deletions in GBK with "\r\n", so one file can hold two encodings and two kinds of line end.

Reading such a log should recover every deletion, old and new. Lines that cannot be read should be reported with the line numbers an editor would show, so the user can find them.

Today parseDeletionLog takes the log as text and treats it as GBK. logLines picks one line end for the whole file: "\r\n" if the text contains one anywhere, otherwise a bare line feed. There is no decoding at all. A log that an editor saved in UTF-8 or UTF-16 produces headings and rows that never match the GBK date text. For UTF-16 even the line ends are wrong.

The mixed case is worse. After an editor converts the log to line feeds, the program's next append brings "\r\n" back into the file. The whole-file choice then splits only on "\r\n", and the edited part collapses into one long line.

The store file loader already handles the encoding question. It checks for the UTF-16 marks, for the UTF-8 mark, and for valid UTF-8 from the first byte past ASCII, then converts to GBK. I want the log to be decoded exactly as the store file would be, so I am moving that detection and conversion into a shared textEncoding / gbkTextFrom pair. loadRegisterText will call it instead of its own copy.

Running the detection on the whole log would not work once the program has appended anything. The appended GBK bytes break the UTF-8 validity check. With a mark present, they would be pushed through a UTF-8 or UTF-16 decoder and garbled. So the log has to be cut in two before decoding.

The program always writes "\r\n" followed by a heading whose date is in GBK. An editor's UTF-8 or UTF-16 text, or text with bare line feeds, never contains that sequence. I will scan for the first "\r\n" followed by a number and the first date unit and treat that as the seam. Everything before it is decoded and split by its own line end. Everything after it is GBK split on "\r\n".

There are edge cases at the seam. If the editor left the last line without a line end, the program's "\r\n" ends that line. It must not also count as an empty line. Line numbers must run on across both parts, counted as an editor would count them, because that is what the unread reports point the user to. A log with no seam behaves as it does now, except that it is decoded first. The parser also now keeps the converted buffer alive while it holds views into it, and the header comment and the parameter name change from text to bytes.

The tests should pin several things. The same two deletions must read back identically from UTF-8 with and without the mark, from UTF-8 with line feeds, and from UTF-16 in both byte orders. UTF-8 with the mark, UTF-8 with line feeds and little-endian UTF-16, and a plain GBK log with line feeds, followed by one or two program appends must yield all the entries. One case should mix a stray leading line, a stray line before the seam, and one after it. Its unread reports must land on lines 1, 8 and 12. Another case should chop the final line end before appending. That one must report the due heading at line 5 as having no rows and the unended line at line 6 as cut short, because that is where a crash could have stopped. To build these inputs, the tests need a small helper that re-encodes the GBK fixtures with QStringEncoder, plus one that swaps "\r\n" for "\n".